The tests construct the main window as TMainForm directly. The desktop window now has its own name, DesktopWindow, in desktop_window.h. This test, and the others that open the main window on a sample data file, should build DesktopWindow with the same settings and data path. The window should behave as before.

This test's setup writes a sample data file and builds a TProfileFile pointing at kpx.ini in the temporary directory. It then makes the main window with std::make_unique<TMainForm>, passing the settings and the path of zelk.dat, and shows it. The desktop window's type is DesktopWindow, declared in desktop_window.h. The fix is to include that header and construct DesktopWindow with the same two arguments, keeping the rest of the setup as it is.

The m_form member is declared elsewhere in this file. It probably needs a look, because it may still be typed as a pointer to TMainForm. The same change applies to every test that builds the main window: the browser, tray, automation, settings-fault and report tests all construct it from the settings and a data path. The checks stay as they are. They should still pass with the renamed type, which shows the window behaves as it did before.